The test sources and the data code around standard solutions are not formatted consistently with the project's formatter. Wrapped SQL string literals, braced range-for initialiser lists, trailing comments and include order drift from what the formatter produces. As a result, running it over the tree rewrites many files and buries real changes under layout noise. The code should be brought in line with the formatter so that later runs leave it untouched and reviews show only meaningful edits. Behaviour must stay exactly the same.

In the standard-solutions tests, the fixture SetUp seeds 标准溶液表 with a multi-line Exec call. The string literal is continued on the line after Exec's opening parenthesis and aligned under it. StandardiseTest does the same for 标液标定方法表. The failure loop in TitrantRecipeAndFailuresKeepTheList builds its initialiser list of std::pair values, and that list also wraps at the for header. The formatter prefers to break right after the opening parenthesis and indent the concatenated literals. For the loop, it keeps the structured binding on the for line and puts the whole braced list on the next line. None of this changes meaning. Adjacent literals still concatenate to the same SQL, and the loop still walks the same three pairs in the same order.

I am applying this as one formatting pass over the other tests and the recipe data code, not as hand edits to a few spots. If I only hand-fix some places, the next formatter run churns the rest again. Some of the neighbouring edits are more than layout. The analysts test moves its own header first. It streams QString through toStdString, probably so the gtest message compiles cleanly. It renames a fixture helper that shadowed test::Find to Search, and the settings test adds braces around an EXPECT inside an if in a for. These need care because they touch names and how things are looked up. I have to make sure every caller of the old helper now uses the new name.

Verification is simple. Every test must build and pass exactly as before, with no expectations changed. A second formatter run over these files should produce no edits.